Every page's bubble search recomputes the ring sector geometry (pixel offsets, angle-based quarter and sector splits, row runs) for each radius it uses. Pages keep asking for the same few radii, and the angle work costs more than many searches. Compute it once per radius for the whole program, with concurrent searches getting correct results.

Today `SectorsFor` caches `RingSectors` in the per-instance `rings_` map. Each new `BubbleSearch` starts with an empty map, so every page rebuilds the ring pixels, runs `SplitRing` twice and runs `RowRuns` for radii it has almost certainly seen before. I want a process-wide cache behind a static function keyed by radius. Searches may run on several threads, so the function takes a mutex around the lookup and the insert. It uses a `std::map` that never shrinks, because node-based maps keep element references valid after later inserts.

I keep `rings_` as a per-instance map of pointers into the shared store. Repeat lookups within one search then skip the lock entirely. The search has to change `rings_`' value type and dereference the pointer on return. A test should check two things: two searches get identical sectors for the same radius, and a reference returned earlier stays valid after other radii are added from several threads.